A cut-off MP3, from an interrupted download or copy, opens and decodes without complaint. Nothing tells the user it is shorter than its header says, so a burn or decode quietly produces a short track. The user wants to know when a file ends before its stated length: how much audio is there and how much the header claims. What is there should still be decoded, and the exit code should stay 0. A whole file, or one whose header states no length (a WMA, or an MP3 without a Xing/Info header), must not be flagged.

Today the WMA/MP3 decoder takes its length from what FFmpeg scans. That is why a header claiming more than the data holds already reports the real, shorter length. The file's own stated length is never kept, so nothing can compare the two. For MP3 I plan to read the Xing/Info or VBRI header at open through the new mp3_header helper. I keep its frame count only when its sample rate matches the stream's. EndsEarly then reports a cut when the stated frames exceed the decoded total by more than one frame of slack, because the last frame may be only partly decoded. WMA's stated length is not read, so it never reports a cut.

Reading the length again from FFmpeg's duration would not work, since that duration is already the scanned one. The check belongs in a virtual on the decoder base that returns false by default. That way WAV can answer from its data chunk size, and the decode command and a burn-time check can ask any stream without knowing its kind. A CD track is skipped, because opening one reaches for the drive.

In this test file I want to pin down three things. First, every freshly encoded kind reports no cut, including gapless MP3 with its delay and padding dropped. Second, a truncated file with a Xing header reports a cut, with presentMs equal to the reported Duration and statedMs at 1500. The same truncated WMA reports nothing. Third, an MP3 written with -write_xing 0 states no length, so it reports no cut whether whole or halved.